Adding servers validates keep-alive, connection-broken, connect-timeout, command-port and I/O-port values against its own private list of limits and messages. The server options page has its own checks for the same fields, so the two can drift apart and refuse different values or word the refusal differently. Adding servers, whether from the dialog or the command line, should accept and reject exactly what the options page does, with the same messages.

Today CheckServerOptionValues walks a local table of value, low, high and message, and returns the first message whose bound is broken, or nullptr. Those ranges and texts are a second copy of what the server options page enforces, and nothing keeps them in step. Rather than move this table somewhere shared, I want to call the page's own checker in server_options.h directly, CheckOptionNumbers in tarvik::device. Then there is one source of truth for limits and wording. That checker works on text fields, as the page does, and fills an int32_t array. So I format each int64_t with std::to_string into an array sized kServerOptionNumbers. I treat a negative return as "all passed" and give nullptr; otherwise I hand back the message it set. That reading of the return value, and whether kServerOptionNumbers is really five, still need a check against the header.

The order matters. The five texts must match the page's field order: keep-alive, connection-broken, connect-timeout, command port, I/O port. If the order is off, the wrong limits get applied. Values beyond the int32_t range are now parsed by the page's code instead of compared as int64_t, so I need to confirm it rejects them rather than wrapping. Negative numbers also go through as text. Tests should pin each field's lower and upper bound, one step inside and one step outside. They should check that the returned message equals the page's own message for that field, and that a wholly valid set returns nullptr.